The fuzz check for merging a file with its own copy only confirms that the pane's text stays the same. A self-merge could still mark the document as modified, and the batch tool would then save it, rewriting the file. The check should catch that and catch any write to the file.

Today MergeWithItsOwnCopy loads the same path as both original and translation and records the pane text. It presses IdMerge and reports a finding only if the translation pane's text differs afterwards. An identical text doesn't rule out side effects. If the merge sets appState.modified, the batch tool probably saves the result, and that is a real rewrite even though the check stays quiet.

I'll read the file's bytes before the merge. After the merge I'll report a finding if appState.modified is nonzero, and another if the bytes on disk have changed. The bytes check matters because a write could happen without leaving `modified` set. I also need to extend the header comment, so the documented property says the self-merge leaves `modified` clear and nothing would be saved. ReadBytes is already used for the save check, probably, so it needs a look but likely needs no change.